The declaration of SampleAndRefine in the BispanTree header is wrapped more narrowly than the project's formatter now wants, unlike its neighbours. Reformat it, and the matching spots in the bispan sources, to the wider line limit so formatting checks pass and diffs stay quiet.

In the header, the SampleAndRefine declaration breaks its parameters early. span1 starts the second line, and t trails onto a third. This matches an older, narrower column limit. The same narrow wrapping shows up in SolveUnbounded: the control-point pointer computation, the initial push of the whole-bispan piece, and the ParameterRect built for each piece. It also shows up in the magnitude expression inside SampleAndRefine, and the kMax constants have trailing comments lined up with extra padding. The formatter with the wider limit would join these lines, so running it now rewrites them, and that noise gets into real changes.

I want a whitespace-only change. The parameter order, types and the comment above the declaration stay exactly as they are. I will rerun the formatter over the header and the sources together rather than fixing lines by hand, so the results agree. There is no behaviour to test. A build, with the formatter check passing cleanly, is enough.